A BMP with width 0 and an enormous height passes the pixel-count ceiling, because width times height is zero. Yet each pixel row still produces a row of output. Such files should be rejected as too large, with the usual error message.

Right now BmpImage checks width times height, both cast to 64-bit, against kMaxPixels. A width of 0 makes that product 0 whatever the height is. So a header claiming 0 by 400000001 gets past the ceiling. Downstream, each pixel row still writes a row end, so the real cost scales with the height alone. The fix is to count a 0-wide picture as 1 wide in the check, using std::max(width, 1). I'll keep the error message printing the real width, so the user sees "0 x 400000001". I could reject width 0 outright, but tiny 0-wide images are probably harmless and may be accepted today.

The fuzz harness has its own width times height guard against kMaxFuzzPixels. It needs the same clamp, or it will still let these inputs through. The new test in the PixelCeiling case should pin the exact message for bmp24HeaderOnly(0, 400000001). That is the smallest height over the limit once width counts as 1.